When a help window is placed next to another window and it is too wide to fit in the free space on either side, it ends up covering the window it explains. It should instead become narrower so it sits beside that window, as long as the result stays readably wide.

Right now PlaceBeside reads the window's current size and tries positions around other's frame geometry inside the available area. The first candidate is to the right, used only if the full width fits. When neither side can hold the full width, it falls through to a placement that overlaps the other window. The cause is that the width is taken as fixed. I want to measure the free space to the right (area.right() - beside.right()) and to the left (beside.left() - area.left()). If the window is wider than the larger gap, I shrink it to that gap and resize it before the placement checks run. The side tests that follow then pass without any other changes.

Shrinking has to stop at some point, because a very thin help pane is worse than one that overlaps. So I only shrink when the larger gap is at least 360 pixels, which I'll call NarrowestBeside. Below that I keep the current size and the current fallback. The height stays as it is.

A test should check that on a screen with a moderate gap the window comes out narrower and does not overlap the other window. It should also check that with a very small gap the window keeps its width.